The byte map's entropy line hands the renderer many redundant points. When one sample is spread over several columns, every column on that level stretch gets its own vertex. The drawn line should keep the same shape but carry only the points that shape needs, so long files draw more cheaply.

Today entropy_line gives one point per column, so a level run repeats the same y at each x. byte_map converts that whole vector to ImVec2 and passes it to the draw list. Points in the middle of a horizontal run add nothing to the shape. I'd rather compact the vector after it is built than teach entropy_line to merge runs. That keeps its column-by-column logic and existing tests as they are, and the compaction can be tested alone. The pass works in place. It compares each candidate with the last point kept and the next input point, drops the candidate only when all three y values match, and always keeps the first and last points.

Vectors with fewer than three points, including empty ones, stay as they are. Vertical steps share an x but differ in y, so they survive. In byte_map, line can no longer be const. Tests should cover a level run in the middle, level runs at both ends, a line with nothing level, the short and empty inputs, and one end-to-end case where a sample spread over three columns becomes a single segment.